When a screen is shown again, for example after the user leaves its tab and picks it again, the screen reader focus goes to the first heading on the page even when the page is scrolled down and that heading is far out of view. Focusing it scrolls the page back to the top, so the user loses their place. The focus should instead land on the first heading the user can actually see. If no heading is in view, it should fall back to the page's first heading.

Today `screenHeading` returns the page's `heading` property when it is set and visible. Otherwise it takes `firstHeading(page)`, a depth-first walk over `AccessibleKit::exposedChildren` that returns the first visible item with the Heading role. Visible here only means `isVisible()`, so a heading scrolled out of a clipped Flickable still counts. The focus machinery probably scrolls the focused item into view (the test uses a FocusScroller), which is why the page jumps back to the top.

I'll give `firstHeading` an in-view-only mode. `screenHeading` tries it first and falls back to the unrestricted walk, so a page with no heading on screen behaves as it does now. The recursion still descends into children that fail the check, because a visible heading can sit inside a container that also holds out-of-view ones. "In view" means some of the item's scene rect remains after intersecting it with the window and with every clipping ancestor. I stop early once the rect is empty, and I skip the window bound when the item has no window. I considered checking only the nearest Flickable. Walking all clipping ancestors is more general and needs no type knowledge.

The header declaration and the doc comment on `screenHeading` need updating. The test should scroll a page to put its second heading in view, hide the stack, move focus to a tab, and show the stack again. It then asserts that the second heading gets focus and that `contentY` is unchanged.